If the preferences file cannot be read at start-up, or holds a line the program does not understand, a message is shown while start-up is still under way. While that message is up, the user can switch away from the application and back. Start-up should still end with exactly one blank "Untitled 1" document and no extra windows. The same should hold when the file is from another version and no message appears. A stray second untitled window at launch looks broken and clutters the Window menu.

When the app opens, it loads its images and preferences and then makes "Untitled 1". A message raised while the preferences are read runs its own modal loop, so activation events can reach the app in the middle of start-up. My guess is that reactivating with no documents open also makes a blank document. Start-up then makes its own, and two untitled windows result. I still need to confirm which path in the activation handling does this. The likely fix is to have activation leave document creation alone until start-up has finished, so that opening stays the only place that makes the first document. Guarding it only inside the message call would miss other modal points.

For the test I'll subclass platform::ScriptedSeams so that msgBox records the text as usual and then calls setActive(false) and setActive(true) on the app. That copies a user switching away and back while the dialog is up. I point XDG_CONFIG_HOME at a temporary folder and try three kinds of "Tessivar Preferences". The first holds a first line from another version, which gives no message and serves as a control. The second starts with the current version line and then has an unknown line. The third is a folder, so it cannot be read.

For each case I reset TessivarImages and PreferencesModule, call raiseOpen with the seams installed, and check that windowTitles() is exactly "Untitled 1". Then I restart. Afterwards XDG_CONFIG_HOME goes back to its saved value so the other tests are not affected.